The blocked double-precision product already avoids copying op(A) when only a few column groups are involved on AVX-512 machines: the kernel reads A where it is stored. op(B) is still copied into a panel for every depth block, whatever the shape. For short, wide products, where op(A) has only a few rows, this copy costs a large share of the work and buys nothing. Such products should read op(B) where it is stored, whether or not B is transposed, and still pack when that is cheaper. Results must stay identical.

Today `blocked_part` sets one flag, `inplace`. It holds when the level is at least `kAvx512`, A is not transposed, the column span `je - min_u(j0, je)` is within `kInPlaceCols`, and `lda % 512 != 0`. When the flag is set, `dinner_avx512_inplace` reads A directly. B is handled the same way in every case: on AVX-512, `pack_b4` fills `bpanel` at the start of each depth block, and below that level the `__qalto_dgcopyb*_nrd` routines do it. When only a few row groups are involved, each packed panel is used by few row blocks, so packing B buys little.

I mirror the A test for B with a second flag, `b_in_place`. It applies when the level is wide, the row span `ie - min_u(i0, ie)` is within `kInPlaceRows`, and `ldb % 512 != 0`. The stride check matters for the same reason as for A: lines that are a multiple of 4 KiB apart land in the same level-1 sets. B needs no `!bt` condition because the kernel reaches element (k, j) through strides. For B not transposed, element (k, j) lives at `B + k + j*ldb`, so the depth step is 1, the step between neighbouring columns is `ldb`, and the step between groups of four columns is `4*ldb`. For B transposed these are `ldb`, 1 and 4. A packed panel keeps depth step 4, column step 1 and a group step of `4*kp`. The one direct kernel takes a flag for A and a flag for B, so it covers all three mixed cases. I prefer this to a separate kernel for each combination. When only B is read in place, A still goes through `pack_a8`, with an A stride of `8*kp` and a depth step of 8.

The non-AVX-512 path must keep calling the copy routines, so that branch becomes `else if (!wide)`. `pack_b4` then runs only when the level is wide and B is not read in place. The depth passed to the kernel is the true `depth`, not `kp`. That is right for packed operands, since the padded zeros contribute nothing. For in-place operands it avoids reading past K. The ordinary path, with both operands packed, stays as it is. In the kernel, the local broadcast variable no longer reuses the name `bq`, which now names the stride parameter.

Tests should compare against a reference product for both values of `bt`. They should cover row counts on either side of the `kInPlaceRows` bound and an `ldb` that is a multiple of 512, so that the packing fallback runs. They should also cover the case where both operands are read in place. K should not be a multiple of 4 and should span several depth blocks, so that accumulating into C across blocks is checked. Column counts that are not a multiple of four should be included too.